The header declaring EngineTuning and RemainderLengths has drifted from the project's formatting style. Its trailing comments on the tuning fields and the private members sit in ragged columns, and the continuation parameter of weighRejectedRun is off by one column from the opening parenthesis. The same kind of drift shows up in the neighbouring racing and fast-engine sources. This header should match what the formatter produces, so later edits to it yield clean, reviewable changes with no whitespace noise.

Nothing in this header behaves wrongly. The problem is layout only. In EngineTuning, the comments after fastCountBound and weighedRun start one column further right than the comment after mostDenseCells, so the block is misaligned. Among the private members of RemainderLengths, the comments on fast_ and table_ do not line up with the ones on literalWork_ and racing_. In the weighRejectedRun declaration, the wrapped CallCounter& counter parameter sits one column left of the first parameter instead of directly under it. Whoever next touches this header, or runs the formatter over it, would pick these up as unrelated noise.

I am realigning only whitespace: the trailing comments, the member comments and the parameter continuation. No identifiers, default values, comment wording or declaration order change, so the class layout and its interface stay as they are. Adding padding to the trailing comments on fast_ and table_ brings them to the column that literalWork_ and racing_ already use, so that column does not move. The companion sources and the racing header get the same treatment, with wrapped signatures, one member initializer per line and reflowed lambda arguments, so the whole set reads consistently.

A reasonable check is that the project builds unchanged and that running the formatter over these files now leaves them untouched. No behavioural test applies, since nothing a caller can observe changes.